Command-line switches such as /Register, /RegisterPerUser, /Embedding and /Automation should be recognised in any letter case, the way Windows COM servers expect. Matching must stay ASCII-only so that it still works under a Turkish locale, where a capital "I" does not lowercase to plain "i".

The switch tests already run the register forms in mixed case ("/Register", "-regserver", "/REGISTERPERUSER", "-RegserverPerUser") and run "-Embedding" and "/automation". So the program probably folds case somewhere already. What I need to confirm in the parsing code is how it folds. If it uses a locale-aware tolower or a wide-char case-insensitive compare, it can fail under a Turkish locale: "I" maps to dotless ı, so "REGISTERPERUSER" or "EMBEDDING" would stop matching. I want the comparison to fold only A–Z, independent of locale, which is likely a small helper used for every switch name.

For the tests, I add a fully uppercase embedding form, "/EMBEDDING", because its capital I is the case that breaks. I also add "-RegisterPerUser" so both per-user spellings are covered, not just "-RegserverPerUser". A test that actually switches to a Turkish locale would pin this down harder, but that depends on the locale being installed, so I leave it as a comment explaining why the capitals are there.